The output buffer can only queue bytes as part of a write that immediately tries to send them. Callers that produce many short pieces need a way to queue them unsent, with the same size limit and stall tracking, and send them together in one later flush.

Today OutputBuffer::Write does three things in a row. It rejects the data with kOverLimit when Size() plus the new length exceeds the limit. If nothing is pending, it clears data_ and restarts progress_ms_ at now_ms. Then it appends and calls Flush on the socket. There is no way to take the first two steps without the send. A caller that builds output from many small writes therefore pays for one send per piece, or has to keep its own staging buffer outside the limit and the stall clock.

I'll pull the limit check, the reset and the append into an Append that returns kOk or kOverLimit and never touches a socket. Write becomes Append followed by Flush, and it returns early if Append fails, so its behaviour stays as it is. Append does not add a second buffer; it reuses the same pending state, so the stall clock starts at the first append. The header needs the new declaration. A test should check these things: two appends within the limit, and a third that goes over and gets kOverLimit. Nothing should reach the socket before Flush. Stalled should report true from the first append's time. One Flush should then deliver the bytes in order.